The sprite sheet and mask state lives in a loose set of separate globals: the sheet, its column and row counts, and the mask's size, grid, stride, bits and inverted flag. Keeping these consistent, or clearing them between sessions and between tests, means touching each one by hand, and it is easy to miss one. The state should be grouped into a single object that can be reset as a whole. The artwork tests, which fill in the mask just as the shell does in the region modes, must keep building and checking the same things against the shipped sheets.

Today the Artwork fixture loads the shipped sheet into a member Bitmap called `sprites` and the mask into `mask`. It then writes straight into the globals `mask_width`, `mask_height`, `mask_columns`, `mask_rows`, `mask_stride`, `mask_bits` and `mask_inverted`, and reads `sheet_columns` to find where each cell sits. Once those globals become fields of one global `sprites` object, every such use has to go through that object. The other test fixtures and the implementation move over the same way.

This fixture is the awkward one. Its own member is also named `sprites`, so inside `SetUp`, `TearDown` and the test bodies an unqualified `sprites.mask_width` would find the fixture's Bitmap, not the global state. I write `::sprites` for every global access and leave the member as it is. Renaming the member would also work, but `sprites.width`, `sprites.height` and `sprites.pixels` are used in the `sheet_attach` call and in the `sheet()` helper, and those are meant to be the Bitmap. Qualifying only the global uses keeps those calls unchanged and makes it plain which object each line touches.

I have to be careful that nothing swaps sides. `sheet_attach` still takes the Bitmap's width, height and pixels. `sheet()` still indexes the Bitmap's pixel vector. Only the mask fields and `sheet_columns` go to the global. `TearDown` must still clear `::sprites.mask_bits`, because it points into the fixture's `bits` vector, which goes away with the fixture. I leave it clearing just that one pointer rather than resetting the whole object, so this fixture's teardown keeps doing what it does now.

What the tests pin down stays the same. The shipped mask is 840 by 252 at one bit per pixel and is not inverted. The mask grid has at least `IMAGE_COUNT` cells. Every plain and mirrored outline matches the mask. The mask is set exactly where the sheet pixel is not `KEY_COLOUR`, with cell origins worked out from `::sprites.sheet_columns`. If these still build and pass, reading and writing through the grouped object behaves just like the old globals.